Windows on this platform have no way to draw in step with the screen. Animation and other continuous drawing must rely on guessed timers, which tear or waste work. A window should be able to ask to be told when the screen is ready for its next frame, and be told once per request, at the screen's refresh pace.

Today the NativeWindow interface offers Present and SetCursor. The core learns about native events through functions such as DisplayWindowResized and DisplayTimerElapsed. Nothing lets a window be woken at the display's refresh, so the only choice is StartTimer with a fixed interval. I add a pure virtual RequestFrame to NativeWindow and a DisplayFrameDue(HWND) callback, which the core answers by posting a platform-specific WM_FRAMEDUE. Delivery then goes through the normal message queue, like other window events, and the backends stay free to pace frames however they can. The Qt window maps RequestFrame onto requestUpdate and UpdateRequest. The X11 target-covering window has no Qt window, so it uses a single-shot precise timer set to the primary screen's refresh interval. When that rate is below 1, it falls back to 60.

The contract needs care. Several requests made before the frame arrives should give one DisplayFrameDue, not several. I state that in the interface comment, and the X11 version honours it by ignoring requests while its timer is active. CWnd::RequestFrame does nothing when the window has no native window. Every NativeWindow implementation needs the override, including the FakeDisplay test window. There it counts requests, and GiveFrame delivers once and resets the count. Tests should pin down several things. Repeated requests give one WM_FRAMEDUE. GiveFrame returns false when nothing was requested. A fresh request after a frame gives another.